In the live view, a row that came from a WSJT-X decode (a section station calling CQ, for example) can only be looked at. To work that station the user has to go back to WSJT-X, find the same line in Band Activity and double-click it. The user should be able to answer such a row straight from our window, so that WSJT-X acts as if it had been double-clicked there. The user should also be told on the status line whether WSJT-X took the request. When it did not, the user should be told to turn on its "Accept UDP requests" setting.

Today a WSJT-X decode becomes a Segnalazione carrying only what the table shows: call, mode, the SNR as text, the message as comment, distance and bearing. The decode itself and the sender it came from are dropped. The centre also exposes rows only through righe(), with no lookup by id. To send a Reply I need the decode's own fields exactly as they came (time, snr, deltaTime, deltaFrequency, mode, message, lowConfidence) and the address, port and id of the WSJT-X instance that sent it. So I keep an optional wsjtx::Decode and the Mittente on the row. That should still work with the defaulted operator==, provided Decode and Mittente compare equal, which I need to check. Cluster spots leave the decode empty, and that is how rispondi tells a decode from a spot.

I add riga(id) and rispondi(id, esito). The reporting style matches the existing scrivi: a bool result plus a reason in Italian. The listener side needs a Reply message type and a way to send it back to a given sender. WSJT-X never acknowledges a Reply. The only sign it took one is that its next Status names the call as DX call. So I remember the last Reply, keyed by the same address:port|id string used for senders, and the Status handler compares dxCall with adif::chiaveCall. It ignores an empty dxCall and emits notizia "WSJT-X chiama …". A single-shot timer of attesaRispostaMs (4000 ms by default, shorter in tests) emits the hint about "Accept UDP requests" if nothing matched in time. Each Reply gets a sequence number so that an older timer cannot clear a newer wait. Only one pending Reply is kept, since the user answers one station at a time.

The test should check several things. The Reply sent is exactly the decode's fields with zero modifiers, sent back to the port the decode came from. A Status naming the call gives exactly one notizia and no later timeout message. A Status with no call gives the timeout message. A cluster row is refused with the "non è una decodifica" text.